Trimming a rendered caption to its ink is slower and more memory-hungry than it should be. Every call builds a complete second image beside the first, even in the common case where the trimmed result fits inside the original, and the search for ink checks pixels one byte at a time. Large captions pay for this twice. I want the trim to work inside the existing image when it can and to find ink faster, while producing exactly the same pixels, width and height as today for any image and any ink, the alpha byte included.

Today TrimToContent pads an empty image to at least 1×1 and finds the ink box with FindInk (top row, bottom cut, right cut). It then always allocates a fresh Bitmap of width w − rightCut + 5 and height h − bottomCut − top + 4. It keeps the overlap with the old image and copies the old image one column right and (2 − top) rows down, starting at x, y ≥ 1. The extra image costs a full allocation and copy on every caption, even though usually the new size lies inside the old one. The rightmost-ink scan also compares blue, green and red separately.

My plan is to split the tail into two routes. When the new size fits inside the old, I shift rows within the bitmap with memmove and then shrink it. The direction matters: rows move up when top > 2 and down when top < 2, so I walk forward for top ≥ 2 and backward otherwise, reading each source row before it is overwritten. Otherwise I keep building a new image as now. I could move every case in place, but when the result grows there is no room to shift into until the image is resized, and resizing first loses the simple ordering. For 4-byte pixels, the ink scan compares whole words with the fourth byte masked off, so alpha never counts as ink. In the caption code, setting the brush before sizing lets sizing do the background fill, and the separate Fill call is dropped.

The edge cases are what I most distrust: no ink at all, where the image grows by the margins; top equal to 0, 1 or 2; a right cut that leaves the width larger than the old one; and 1×1 images. A hand-written case per branch is easy to get subtly wrong, so I want a property test.

The test writes the crop out literally. It scans with PixelAt against an untouched copy, resizes with SetHeight and SetWidth so the overlap stays, then copies each pixel from the copy into the shifted position. A seeded generator makes a few hundred images from 1×1 up to 12×12, with zero to three ink pixels whose blue byte varies, whose red byte is 200 and whose fourth byte is random. That last part probably shows the word scan ignores alpha the way PixelAt does. The test then requires equal width, height and identical bytes over the whole image.